Refilling the language-dependent lists in the main window is slower than it should be. After the house-system selector is refilled on each of the three right-hand panels, its drop-down list is widened to fit its widest item. Each panel measures every item text again, even though the three lists hold identical items in the same font. Measuring text is costly, so the repeated work adds up. The wanted outcome is that the lists end up exactly as wide as before while identical lists are measured only once.

At present FitListToItems takes one combo, builds a QFontMetrics from its view's font, and takes the largest horizontalAdvance over every item. It then sets the view's minimum width to that value plus 24 and the scroll-bar extent. RefillLanguageLists calls it inside the loop over the three panels, so the same sixteen house-system names in the same font are measured three times. Each width measurement probably costs a text layout. I want to keep the single-combo entry point for other callers and add a variant that takes several combos, with FitListToItems forwarding to it. The variant remembers the last combo it measured. When the next combo has the same count, the same view font and equal item texts, it reuses that width. Otherwise it measures again.

Comparing item strings is far cheaper than laying them out, and it is what makes reuse correct. I don't want the caller to merely promise that the lists are equal. The extra margin is still computed per combo from its own view style, because only the text width is shared. An empty list gives a widest width of zero, as it does now. In RefillLanguageLists the call moves out of the per-panel loop to one call over the three ComboDomyNativita combos, after all of them are filled. A test should check that each view ends up with the same minimum width that single fitting gives. It should also check that combos with differing items or fonts are each measured on their own.